Today there is no way to bring a LightWave scene (.lws) into a show folder with makeshow. Someone who has a scene has to find and copy its objects and pictures by hand and hope nothing is missed. I want a makeshow command that takes a scene file and a show folder, can look in extra folders for missing files and optionally take a tune, and copies everything the scene needs into the show.

The makeshow driver dispatches on argv[1] in main. "--bake-visibility", "sources" and "build" each go to their own command function, and anything else falls through to the default OUTDIR form. The header comment lists each form, and usage() prints the same list to stderr and returns 2. There is no import path, so the task is a new subcommand. I will follow the existing pattern: an argc >= 2 check with strcmp on "import", handing argc and argv to an importCommand that parses its own arguments, as the other commands do.

I will put the work in import.cpp with a makeshow/import.h header rather than in this file. Resolving the scene's objects, searching the --search folders in order, renaming pictures inside object files (the object-file helpers with renameObjectPictures and the new listObjectSurfaces) and copying the tune is a lot of code, and this driver should stay dispatch only. The comment at the top of the file and the usage string must both gain the same line, "makeshow import SCENE.lws SHOWDIR [--search DIR]... [--tune FILE]", so the help text stays in step with the dispatch.

For tests I want to pin down that "import" reaches importCommand and not the default OUTDIR path. A folder literally named "import" would then be read as the subcommand, the same as it already is for "build" and "sources". Bad arguments for import should probably end in usage() and exit code 2. The copying itself, including missing files and surfaces the engine does not draw, belongs to tests of the import code.